The exact amount check and the short-excerpt helper for messages live only in the upload-file code. The salary page now needs the same rules for amounts typed into its grid: refused with a clear reason, never cut or rounded. It also needs the same way of quoting a value in a message. Both should be shared from their natural homes, amounts with the amount formatting and text excerpts with the text conversions. Existing upload-file callers must keep working unchanged, and every caller should refuse amounts the same way.

Today this file defines CheckAmount and Excerpt itself. CheckAmount runs convert::TextToCurrency. If that throws, it tells a plain decimal (digits with an optional point) that is too large apart from text that is no number. After that it refuses a value with a third decimal (value % 100 != 0), a value not above 0, and a value whose integer part reaches past kMaxAmountDigits. It returns the normal form with two decimals. Excerpt cuts a value to 24 characters plus an ellipsis and steps back one place if the cut would split a surrogate pair. Neither depends on anything upload-specific. The salary page's edit checks need them, and reaching into the upload module from there would be the wrong direction.

I'm moving CheckAmount, AmountCheck and kMaxAmountDigits into the amount namespace next to GroupedText. That file then needs QRegularExpression and optional. Excerpt moves into convert beside Trim, and CheckAmount calls it as convert::Excerpt. I could have copied the logic into the salary code, but two copies of the refusal rules would drift. Instead the upload header keeps its names through using-declarations, so CheckInstruction, ParseLine and existing tests compile untouched. Here I only delete the definitions. The bodies move word for word, so the messages, the 24-character cut and the 10^17 ten-thousandths limit (10000 times ten, 13 times over) stay exactly as they are.

Other headers need to be checked for a second declaration that could collide with the using-declarations. Tests should pin down that uploadfile::CheckAmount and amount::CheckAmount give identical results for "0", "1.005", a 14-digit integer, "abc" and a valid "12.3" (expected "12.30"). They should also check that Excerpt never ends on a lone high surrogate at the cut.